Region handles are raw owning pointers today. CreateRectRgn hands back a bare pointer that the caller has to remember to free with DeleteObject. SetWindowRgn silently takes over whatever pointer it is given, and the header comment is the only thing that explains who frees what. A forgotten DeleteObject leaks, and nothing in the types stops a double free. I want ownership to show in the signatures, so that creating, handing over and deleting a region cannot be done wrongly by accident. Borrowed handles should keep working for the read and modify calls.

Right now CreateRectRgn returns `new TRegion(...)` as an HRGN. DeleteObject deletes the pointer it is given and returns false for null. SetWindowRgn wraps its HRGN argument in a unique_ptr on entry, so it frees the region even when the window is unknown. That convention works, but it lives only in comments. I'll make CreateRectRgn return std::unique_ptr<TRegion>, and have DeleteObject and SetWindowRgn take one by value. HRGN then stays a plain borrowed pointer for CombineRgn, GetRgnBox, OffsetRgn, EqualRgn, GetWindowRgn and the rest. I'm not changing HRGN itself into a smart type, because that would force every borrowing call site to change for no gain. DeleteObject shrinks to "return rgn != nullptr", because the destructor does the freeing. SetWindowRgn just moves its argument into the window manager, and a failed call frees the region when the parameter goes out of scope.

Callers have to follow. In this region test, each region is kept in a unique_ptr, the raw handles come from get() for the borrowing calls, and the test ends by moving the owners into DeleteObject. Those calls should still return true. The null check becomes DeleteObject(nullptr), which should still return false and no longer needs a cast. In the composition tests, SetWindowRgn now gets make_unique, the GetWindowRgn calls pass copy.get(), and the explicit DeleteObject calls go away. Other callers of these functions across the project still need a look. The tests should pin down that aliasing and error results are unchanged.